Preparing the value rows for a harmony mode sits in the mode-actions part, but the work is all about the value rows. It writes "-" into the fields of the edited row that the mode does not use, and it shows or hides that row's swatches. Because of this, the mode part has to hold the whole set of value-row widgets, and the renderer has to go through the mode part just to lay out value rows. The value-row layout should belong with the part that already draws and reads the value rows. Its behaviour must stay exactly the same.

Today ModeActions has two overloads of prepareValueRows. One takes only the mode and uses the host's state. The other takes an explicit MainState. The second does nothing while panelHold is held. Otherwise it works out whether the lower row is being edited: unten is true when s.fixiert and s.fixLinksAktiv are both set. It then dashes the fields the mode leaves unused. In two-colour mode that is the left and centre small fields. In three-colour mode it is the centre fields, and in colour-rows mode the big field. Finally it sets swatch visibility. In the lower row that is Panel8 to Panel11, where Panel11 is always shown. In the upper row it is Panel4 to Panel6, while Panel7 is left alone. All of this only touches the values widgets plus the panel hold. That is the only reason ModeActions::Widgets carries a ValueRowWidgets reference.

FieldDisplay is already built with the fields and values widgets and with panelHold. It already answers questions about the value rows, such as valueHex and swatch for a field in the upper or lower row. The preparation belongs there, next to the reads that tests and other parts use to check what a row shows. I move both overloads into FieldDisplay without changing their logic. The hold check then becomes m_panels.held(), and the local helper that sets a panel visible goes with the code under a clearer name. Leaving a thin forwarding method on ModeActions would be tempting, but it would keep the dependency the move is meant to remove. So the callers go straight to m_parts.display instead.

The callers are switchHarmonyMode and showHarmonyMode inside ModeActions. DisplayRender also calls it twice. showFixing calls it for the state's mode before paintAll. paintOtherHalf calls it with the other half's state, and that path must keep passing the explicit state so the other half's row is laid out for its own mode. Once nothing in ModeActions reads values, the field drops out of Widgets. The aggregate initialiser in DisplayParts then has to lose w.values for modes. FieldSelection still takes w.values and is unaffected. The header comment that described the method on ModeActions should probably go with it. I also need to check that nothing else in the project still calls modes->prepareValueRows.

The order of calls matters as edge cases. In both mode methods the value rows are prepared after showDisplay and before hideAll, and that order stays the same. The hold check must stay first, so that a swapped-in snapshot keeps both rows as they were. DisplayParts builds display before modes, and ModeActions reaches display only through m_parts at call time, so construction order raises no new issue.

Tests should check that behaviour does not change, through FieldDisplay's own accessors. After switching to two-colour mode with the upper row edited, the left and centre hex texts read "-" and Panel5 and Panel6 are hidden. In three-colour mode with the lower row fixed and active, only the centre fields are dashed and Panel10 is hidden while Panel9 shows. While the panel hold is held, nothing changes. Painting the other half uses that half's fixLinksAktiv to pick the row.